The measured rate of a WaveRT stream is wrong whenever the stream does not advance exactly half a buffer per notification. Today the rate comes from counting notifications and assuming each one is half a buffer of frames. When the device rate or the buffer layout differs from that assumption, for example after a format change partway through a stream, the number no longer shows how fast the stream really moves. The rate should come from how far the pin's position actually advances, so it reflects the real frame rate.

Right now `run_wavert` waits for notifications. On each success it stamps `last`, sets `first` on the first round, and bumps `figures.rounds`. After the loop it sets the measured rate to `(rounds - 1) * half_frames` frames over the time from `first` to `last`. That figure only holds if every notification equals exactly half a buffer of frames. It says nothing about where the position actually went.

I mean to read the pin's position at each notification and reduce `PlayOffset` modulo `pin.buffer_size()`. I sum the forward step from the previous offset with `(at + size - previous) % size`, which handles wraparound. This only works if the position never moves a full buffer or more between reads. Notifications come at least every half buffer, so the wrap is unambiguous. The first usable reading only seeds `first` and `previous`, and after that each reading adds to `moved`. The rate is then `moved / block` frames over `last - first`, in 100 ns units. `block` is probably the frame size in bytes. I guard against `block == 0` and `size == 0`, and a failed position query simply skips that round's timing.

`rounds` still counts every successful wait, so `figures.frames` keeps its old meaning. I could keep notification counting with a corrected per-notification size, but that still assumes a fixed step, and measuring the position is the direct fix. The scenario text for a WaveRT format change now says the stream moves to "the device's rate" instead of a picked Hz value, which fits a WaveRT format change that keeps the device's rate.

A test should drive a pin whose position advances at a known rate with uneven notification spacing, and check that the measured rate matches and that wraparound is summed correctly.